Timestamps with years far from today are not handled reliably. A record whose `createdAt`, or a history entry's `t`, holds a year too far out to fit in microseconds since 1970 should fail to decode, and the error should name the key. That applies to both the local form and the zoned (`Z`) form. Far years that do fit, including negative and six-digit ones, should print back to exactly the text they were read from and parse to the same instant. Separately, the default range and unit check for sensor types should cover every type.

The date-time tests today cover ordinary ISO text, daylight-saving changes and obviously malformed input, but nothing at the edges of the representable range. An instant is held as microseconds since 1970 in a 64-bit count, which reaches only a bit under 300,000 years either way. Text like "-999999-01-01T00:00:00Z" or "+300000-01-01T00:00:00" is well-formed ISO 8601 with an extended year, so the parser probably accepts it. Converting it to that count then either overflows silently or clamps. A record would decode into a wrong instant with no error at all. I still need to look at how DateTime::parse builds the count before I can say which of the two happens.

What I want is plain. A year whose instant does not fit is a decoding failure, in both the local and the zoned form, and it surfaces through RecordDecoding like any other bad value, naming "createdAt". I deliberately include "-292278-01-01T00:00:00Z". It sits about two thousand years past the limit, so it catches a range check that is merely approximate. The positive side gets "+999999-12-31T23:59:59.999999" in local form. A nested case, a history entry with "t" set to "+300000-01-01T00:00:00", checks that the error names the inner key "t", not just the outer field. "-200000-01-01T00:00:00Z" is a control: far out, but it fits, so it must still decode.

I prefer a range check on the parsed year and fields to falling back on some library conversion and hoping it reports overflow. Whether a value fits depends on the full instant, including the local offset for the un-zoned form. So the check belongs at the point where the microsecond count is computed, not in a rough year bound. I also don't want to clamp: a clamped timestamp looks valid and would be stored back as a different value.

Values that do fit have to round-trip. Three strings pin this down, going through parse and toIso8601 in both directions: "-200000-03-01T00:00:00.000Z", "+200000-12-31T23:59:59.999999Z" and "-000001-01-01T00:00:00.000Z". Those cover several points at once. The year is written signed with six digits when it falls outside four digits or below zero. Year −1 keeps its padding. The fraction stays at three digits unless the sub-millisecond part is non-zero, and then it shows six. March 1 of a negative year guards against leap-year arithmetic that rounds the wrong way for negative years. If the formatter currently writes something else for these years, it needs a look too.

Unrelated, but in the same file: the SensorTypes test checks only a few fields for vibration, temperature and rpm, plus three units. I'm rewriting it as a table with one row per type, holding min, max, typical and unit. Pressure, current and humidity gain coverage this way, and vibration's "mm/s" gets checked as well. An assertion that the table length equals EnumNames<SensorType>::names.size() makes a newly added type fail the test until someone gives it a row. SCOPED_TRACE with enumName shows which type failed. Units go through QString::fromUtf8 so that "°C" compares correctly.

Together the tests should pin down three things. Out-of-range years are rejected by key. In-range far years keep their exact text and instant. Every sensor type has known defaults.